CBWikipediaManager and CBWikipediaOfflineLinks are data and model code, yet they sit under the wikipedia/ directory with the view controllers and viewers. They should live with other model code so that non-UI code and tests can depend on them without pulling in the UI layer's location.

Right now this file pulls CBWikipediaManager and CBWikipediaOfflineLinks from wikipedia/, alongside the article page, host and annotation headers, which are UI-facing. The manager tracks package downloads and delegates, and the offline-links code maps URLs. Neither is a screen, so I am relocating both headers and their sources into model/. Keeping a forwarding header in wikipedia/ would avoid touching many files, but it would leave two paths to the same header and blur where model code lives. So I am updating every includer instead. That covers the viewers, store controllers, map code, the annotation, the download controller, tests and the sources' own self-includes.

In this file, only the two include paths change, moved up into alphabetical position ahead of uiadditions/. The other wikipedia/ headers stay put. One of the moved sources also switches CBRetryAlert from widgets/ to uiadditions/, so that header's location probably needs a check too. There is no behaviour change to test. The real check is that the whole project and its tests still build with no remaining reference to the old paths.